On a very long command line the argument parser misbehaves. A contradiction between modes or actions can go unrefused, and with enough arguments the walk over the arguments never ends. Parsing should stay correct however many arguments are given, because scripts can build command lines of any length.

The walk counts mode words and actions in quint8 fields so that checkCombination can refuse contradictions once the walk is done. It steps through argv with a quint16 index that it compares against an int argc. After 256 mode words or actions the count wraps, and a count that should mark a conflict can drop back to a value that passes. With argc above 65535 the index wraps to zero before it reaches argc, so the loop never ends. Clamping the counters would also work, but the narrow types gain nothing. Plain int matches argc and removes both problems, and I'll update the comment on Walk to say why the types are int.

I still need to check that setMode, checkCombination and any other code reading these fields take them as int and don't narrow them again. A test should give 256 or more repeated conflicting mode words and expect the refusal. It should also run a little over 65536 arguments and check that parsing finishes.